When a drop in the window would convert files into outputs that are those very files (same path, same format), the user has no way to say "keep these originals". Today the only choices are to overwrite them or to have overwriting off for the whole run. It should be possible, once per drop, to mark such inputs as kept, so that each one is passed over as an existing output would be. The result list also needs to say which file each conversion wrote, so the user can see where outputs went.

Right now TConversionJob tracks a drop's outputs in the shared TDropOutputs: a map from output key to the input that produced it. It uses that to report an output written twice. OutputPassedOver looks there under the mutex. Nothing in it says "this target is an original the user wants kept", and BeginDrop only clears the inputs, the turns and the names.

I'm adding a set of kept keys to TDropOutputs, guarded by the same mutex. KeepInputs inserts keys into it, and BeginDrop clears it, so a choice lasts only for one drop. In OutputPassedOver, a kept key returns true before the earlier-input lookup. The effect matches finding an existing output with overwriting off, which gives kOutputExists and a "passed over" result rather than a failure.

This lives in the shared struct and not in a per-job member because parallel jobs share drop_outputs_. A choice made once has to reach every worker. The keys must be in OutputKey form, or the comparison misses on case or normalization.

I also need the written path. I'm adding an Output() accessor backed by output_. It is cleared at the start of ConvertFile and set only after a successful Write for formats other than PDF, because a PDF page writes no file of its own. The batch code fills TFileResult::output from it on kConverted.

Tests should pin down four things:
- A kept key is passed over.
- The kept set is emptied by the next BeginDrop.
- A keep reaches a second job that shares the drop.
- Output() is empty after a passed-over file and after a PDF page.